A drawing that reports only a bare file name such as "Drawing1.dwg", with no folder, is currently accepted as having a folder. Relative xref paths worked out against it then stay relative. Such a drawing should fail the same way an unsaved drawing does, with the "Could not get path of current drawing." error. Getting the folder of a file path should also be available, and testable, on its own.

Today FolderOfWorkingDrawing copies the document's fileName into a CString buffer of at least MAX_PATH, calls PathRemoveFileSpecW, and then PathAddBackslashW. For a bare name like "Drawing1.dwg", PathRemoveFileSpecW probably empties the buffer without failing, and the backslash step then leaves something that is not a real folder. The check never notices. So relative paths resolved against it stay relative instead of being rejected. The fix is to also treat an empty buffer after the file spec is removed as "no folder".

I am pulling this logic into a free function, FolderOfFile, that takes the path and an out CString. It returns false and leaves the out CString untouched for a null path, an empty path or a bare name. That lets the throwing wrapper shrink, and it lets the behaviour be tested without the host. I keep the buffer sizing so that long names fail rather than get cut. The test should pin drive roots, UNC shares, relative "sub\a.dwg", bare names, empty and null input, and that a failure leaves the out CString unchanged. The header comment on CurrentDrawingFolder needs to mention bare names too.